Test support code that launches external servers for integration tests keeps its own private copy of the routine that reads the tail of a server log for error messages. The Postgres launcher and the MQTT broker launcher each carry an identical copy. The two should share one implementation, so a fix or tweak (such as changing how much of the log is kept) happens in one place and failure messages stay consistent across helpers.

In the Postgres test helper, an anonymous-namespace function `Tail` opens a log file with an ifstream, reads it all through a stringstream, and returns the last 2000 characters, or the whole text if it is shorter. It is used for the initdb, createdb and pg_ctl start failure messages, built from setup.log and server.log under `dir_`. The MQTT broker helper has a byte-for-byte copy that it uses for the "mosquitto did not start" message. Because they are duplicates in anonymous namespaces, nothing keeps them in sync.

I'll move the routine into a shared support header, `support/LogTail.h`, as `LogTail`, and call it from both launchers. A neutral name avoids any clash with a local `Tail`. I could have had one launcher expose its copy to the other, but that would tie two unrelated helpers together, so a small standalone unit is cleaner. Once the local copy is gone, this file no longer needs `<fstream>` and `<sstream>`. Those includes belong with the shared implementation, and the build setup probably needs that new source listed wherever the support files are compiled.

The behaviour should stay the same: a missing log file still gives an empty string, and the 2000-character cut keeps the end of the file. A small test of `LogTail` should cover a missing file, a file shorter than the limit returned whole, and a longer file cut to exactly its last 2000 characters.